In the UI test harness, moving the keyboard off the search box at start is unreliable. Pressing Tab depends on where focus sits and what the tab order is. Plain keys such as P, L and the arrows should reach the main form's commands, not the search box's text, every time, so the tests stay deterministic.

At the moment `FocusOffSearch` sends a single Tab key, on the assumption that the search box holds focus after startup and that Tab moves focus somewhere harmless. That is fragile. If the box does not have focus yet, Tab may move focus into it or onto some unrelated widget. The tab order may also change. Either way, later plain keys could land in the box as text. What I want is for the main window to hold the keyboard with the box simply not focused. The box should take keys only when a user goes to it on purpose.

Rather than chase the tab order, I'll ask xdotool to focus the main window directly, using `windowfocus --sync` on `Window()`. With `--sync`, the call waits until the focus change has taken effect. I'm reusing the existing `Xdotool` helper, as the mouse code does. Whether the app then leaves the box without focus when the window gets the keyboard still needs a look. A test should check that pressing P or L after this call triggers the form's command and leaves the search text empty.